In a fill log, a row with an empty run cell is read today as belonging to a run of its own, not to the labelled run above it. So a logger that writes the run label only once, or a person who leaves the cell empty on later rows, splits one fill into several. A batch going the wrong way is then taken as the start of a new run and is not refused where it stands. An empty or blank run cell should continue the run of the row above, and only the first row's empty cell should mean the unnamed run.

Right now `logged_row` copies `cells.text(row, Column::run)` straight into the row. The grouping then treats the empty string as one more label. In a log such as A, A, A, then an empty cell, the fourth row does not continue A. It becomes a run of its own, so "level up, volume down" is never checked against A's direction and never reported at row 4. A log of totals goes wrong in a worse way: each run keeps its first total as given, so a fake new run would restart that baseline partway through a fill.

The fix belongs where each row is read. I am giving `logged_row` the run of the row above and using it whenever the cell is empty once blanks are stripped, so a cell holding only a space counts as empty. `corrected` builds the rows in order, so it can pass `rows.back().run` along, or an empty string for the first row. That keeps the first row's empty run as the unnamed run. I could instead fill the labels in later, inside the grouping, but that would mean a second pass that has to know which labels came from the user. Doing it as the rows are read gives every later step the resolved label, including the `run` on each `Reading`. The column's header comment needs the new meaning too. On the editing side, a row added below the log should take the run and the temperatures of the row above, so that typing a new row carries the run on visibly. That also needs an undo test.

The cases I am pinning down here are these. An empty cell after A must be refused at row 4 for going up while the volume goes down. A blank " " followed by an empty cell must still continue A, so a negative batch at row 4 is refused as a drain inside a fill. Empty cells after a labelled B must continue B, so that a later upward step is refused at row 6 as a fill inside a drain.

For totals I am using levels 0.1, 0.2, 0.3, 0.3, 0.2, 0.1 with totals 5, 105, 205, 205, 105, 5 and a meter factor of 1.01. The expected volumes are 5, 106, 207, 205, 104, 3. This must hold whether B's rows repeat the label or leave it empty, and when the leading rows are unnamed. The test also reads back each reading's run, to check that a blank under the unnamed run resolves to "" and not to " ".